Every export that rewrites a MIDI file repeats the same sequence: check that the input exists, load it together with its stored division bytes, build the output, and write it. The rewrite loading should also work from bytes already in memory and should report the input's size. That size gives a first guess at how large the output will be.

Today LoadForRewrite reads the whole file and takes the division bytes from it. It hands the bytes to the file model and sets the filename. LoadedInput carries only the division and the file. Each editing export probably wraps its own RunExport lambda around this with the same InputExists check and a write at the end. I want one template, RunRewriteExport, that returns kMissingInput when the input is absent. Otherwise it loads, calls build(input) to get the output bytes, writes them with WriteFileAtomically, and returns kDone. That follows the pattern RunFileToFileExport already sets.

I split the parsing into ParseForRewrite, which takes the bytes by value and moves them into the model, so in-memory callers avoid a copy. It records byte_count before the move. The model takes ownership of the bytes through ReadOwnedBytes, so the size has to be saved first or it is lost. Fewer than 14 bytes should still fail with "Read beyond end of file". The split belongs in the loader source, and the exports probably need converting to the new template. Tests should cover status 2 for a missing input, the division kept as stored, byte_count equal to the input size, and the short-input error.